The mouse entry points, GetMouse and SetMouse, and the driver hooks behind them, report status as a bare int. Each caller then wraps that int back into a Result by casting it. A driver can therefore return any number, and a failing read is just "1". The driver interface should say outright that these calls yield a Result: ResultOk on success and ResultIllegalCall when the pointer cannot be read. That keeps the meaning of each code checked at compile time and matches what callers already compare against.

Today ReadMouse and its helper Fail return int, and so do GetMouse, SetMouse and the DisplayDriver overrides. GetMouse stores the driver's int in a local, then returns SetLastResult(Result(result)). When there is no screen it does the same with Result(Fail(...)). SetMouse already passes ResultIllegalCall directly on that path, but it still casts the driver's int. Test drivers return 1 or 0 and rely on those numbers meaning illegal-call and OK. The window test compares GetMouse against ResultOk and ResultIllegalCall, so callers already think in Result.

I'll change the return type to Result for Fail, ReadMouse, GetMouse and SetMouse, and for the driver's GetMouse and SetMouse. The casts then go away, because the values are already typed. An alternative would be to keep int and define named constants for the codes. That still lets a driver return an arbitrary number and keeps the casts, so a real type is better. Fail still writes -1 into every non-null out pointer, and the screen lock and unlock bracket around the driver call stays the same. Fail's return statement sits outside the visible hunk, so I need to check that it yields a Result value, presumably ResultIllegalCall.

Every driver has to follow. The SDL driver's SetMouse body needs checking so that whatever it returns becomes a Result. The scripted test driver should return ResultOk, and the counting and beeping test drivers should return ResultIllegalCall or ResultOk instead of 1 and 0. The headers move as part of the same reshuffle: this file now includes the screen-state and mouse-state headers. Tests should pin down that GetMouse returns ResultIllegalCall and sets the outputs to -1 when the window is inactive or the pointer is outside. They should also check that SetMouse with no screen returns ResultIllegalCall, and that the driver's value reaches the last-result slot.